The FTP test server helper can only listen on 127.0.0.1, so there is no way to test the client against an FTP server reached over IPv6. We need a way to start the test server on the IPv6 loopback (::1) and get back a usable address for it. That lets tests check that IPv6 addresses, including the bracketed host form, connect and transfer correctly.

Right now FtpTestServer picks a mode string from the Mode enum ("answer", "stall", "busy", "alter") by indexing an array with the enum's value. It passes that string to the Python server script and reads the port back as the first line of output. address() then always puts "127.0.0.1:" in front of the port. The host is hard-coded, so an IPv6 listener would be given a wrong address. I want to add an AnsweringIpv6 mode at the end of the enum. It maps to a new "answer6" argument at the same position in the array, because the array is indexed by enum order and the two have to stay in step.

The host prefix has to become a member. I set it from the mode as "[::1]:" or "127.0.0.1:", so address() can still join host and port. The brackets matter because a bare IPv6 literal followed by ":port" is ambiguous. host_ is declared after server_ and before port_, so it matches the order of the initializer list. The empty-string result when the server fails to start stays the same. The server script probably needs to learn the "answer6" mode and bind to ::1, and I still need to check that. A test should start the IPv6 mode, check that the address begins with "[::1]:", and do a round-trip transfer through it.